When a backup is checked, the detail text of the errors it can raise is fixed English: one when no temporary folder is available for the check, one when the restored copy holds other rows than the database. The rest of the program speaks Estonian, so these details should be translatable and written in Estonian like the program's other messages.

In BackupWriter::check, two BackupError throws build their details with QStringLiteral. NotWritten is raised when the QTemporaryDir is invalid, and its detail carries folder.errorString(). CheckFailed is raised when found.differencesFrom(expected) is not empty, and its detail is a prefix followed by the differences joined with ", ". Neither string goes through tr(), so translation never reaches them. I am wrapping both in tr() and writing the source text in Estonian, as BackupRestore does for its messages. This probably relies on BackupWriter having Q_DECLARE_TR_FUNCTIONS or being a QObject, and I still need to check that.

The "%1" placeholder and the appended join must stay where they are, so folder.errorString() and the list of differing tables still reach the user. Error kinds do not change. A test that checks the detail text of a CheckFailed error should look for the Estonian wording. The translation files probably need regenerating.